The test sources and some library code are not laid out consistently. Some long calls run past the line width the rest of the code keeps to, and others break arguments in places the formatter would not choose. Closing-namespace comments have one space before the slashes, where the project style wants two. Trailing comments carry a stray run of extra spaces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. The goal is to bring these files into line with the project's formatting style, changing no behaviour.

The posts-panel test file mixes layouts. In the fixture's SetUp, the Db::Query that inserts the blog row is written on one line that runs long. The article inserts split the query text and the bound values at a point the formatter would not pick. In the import test, the count check wraps its Db::scalar call with the blog id hanging under the opening parenthesis. The closing namespace comment has a single space before the slashes. In the previous/next test, the comment after the AdvGlowButton21 click is preceded by three spaces. None of this is wrong at run time. It only means a formatter pass rewrites these lines and muddies any later change to the file.

I want the formatter's own output, not a hand-tuned version of it, so that a second run is a no-op. In practice that means a few things. Very long calls break right after the opening parenthesis and indent their arguments one level. A chained .toInt() or .exec() moves onto its own continuation line. Comments get exactly two spaces before them. I could reflow by hand to something tighter, but that would drift again the next time anyone formats. The same treatment goes to the other test files and the in-doubt module that are being normalised alongside this one. It is also fine there for the formatter to align list initialisers like the common-word table into columns.

The edge case to watch is that reflowing must not alter any string literal. The SQL text for the blog insert, the article inserts and the Article 41 count has to stay byte-identical, as do the expected values "Panel blog", "Done" and the record count of 4. The lambda in boxes.answer, which returns MsgYes when the Yes button is offered and otherwise MsgOk, stays as it is. I also have to keep adjacent string-literal concatenations intact when a break lands between them. And the trailing .exec() must still attach to the temporary Db::Query rather than being lost when it moves to its own line.

There is nothing new to test. The existing PostsPanelTest cases and the other suites should pass exactly as before, since only whitespace and line breaks move. A useful check afterwards is to run the formatter once more and confirm it reports no further changes to these files.